Some decoder tests inject seek and read failures, cancellation and memory failures through the platform fault hooks. They currently assume fault injection is always compiled in. When it isn't available, those tests should skip cleanly instead of failing or misbehaving, while every other test still runs.

Today this test file includes platform/fault.h directly. Tests such as StartBlock.SeeksBackToResumePos, CopyStored.ShortFramesCancelAndFailures and Refill.CancelAndFailure rely on the fault hooks to force failures and count operations. If the build has no fault injection, these tests assert on failures that never happen. I want one shared test-side header, fault_support.h, that brings in the fault API and provides a REQUIRE_FAULTS() guard. That guard probably skips the current test when faults are unavailable. I put it as the first statement of each test that depends on faults. The alternative is wrapping each test in preprocessor conditionals, but that hides the tests entirely rather than reporting them as skipped, and it repeats the condition in every file.

The same header swap and guard apply in the directory-reader, member-decode, CRC/call-filter and block-decoder test files. Tests that never touch the fault hooks stay unguarded so they keep running. I still need to check which other tests here quietly call fault_reset or read fault counters. With faults off, each guarded test should report as skipped rather than failed. With faults on, it should behave exactly as before.